Several test files, and at least one source file, do not match what the project's formatter produces under its configured column limit. Many lines run past that limit: long EXPECT_EQ and EXPECT_THROW_MSG calls, brace-initialised test tables, a long string literal, a lambda and some constant arrays. A few trailing comments are also aligned differently from the formatter's output. Running the formatter now rewrites these files, so a format check fails and unrelated edits pick up noisy reflows. The files should match the formatter's output exactly, with no change to behaviour or to test expectations.

The writer tests contain several statements wider than the configured column limit. These include the expected event lines in EmptyCalendarAndDefaults, the `cases[]` initialiser of resource lists in ConditionalLinesAndValueForms, the quoted-printable LOCATION expectation in ValuesNeverBreakTheLineStructure, and the EXPECT_THROW_MSG for the missing directory in SaveToFileReplacesOnlyWhenWritten. The same problem shows up in the reader, file stream, files and lines tests, and in the source file that holds kStatusWords, kCategoryWords, OffsetToMinutes, VDateToDateTime and StrToStatus. These files were probably formatted by hand or under an older setting, so the formatter disagrees with them.

The fix is to apply the formatter's output as it is, not to hand-wrap the lines my own way. A hand-wrapped version would be reflowed again on the next run, and the problem would come back. That means accepting some layouts that look odd. The trailing comment on the geteuid check gets pushed out to align with the longer line above it. The comment after `{"A\r\n", {"A"}}` loses its extra padding. The "\xFF\xFE" "B\0E\0" literal pair is split over several lines inside the std::string constructor call.

One change needs a closer look: the formatter breaks the long LOCATION string literal into two adjacent literals, splitting "=0D=" from "0ASUMMARY:injected". Adjacent literals concatenate at compile time, so the expected value does not change. I check that the two halves join back into exactly the old text, with no lost or doubled characters at the seam. This matters because the string is a quoted-printable expectation where one misplaced character would change what the test checks.

In the source file the reflow touches constexpr arrays, a return expression with casts, a lambda body, and a single-statement if inside a for loop. None of these alter tokens. The if still has no braces, and its return now sits on its own indented line, so the loop body is the same. The word order in kStatusWords and kCategoryWords stays the same. This matters because the index of each status word is cast to TvEventStatus.

No test needs new assertions, because nothing in behaviour changes. The test suite should still pass unchanged, and running the formatter over these files afterwards should leave them untouched. That idempotence is the real check here. If the project has a format-check step in its build, it should now pass for these files. Other files may still be out of line with the formatter and need a look.